When a command fails today the user gets a bare failure line with no idea why: not which PC file, not what the system said, not which partition ran out of room. Copies and syncs have other rough edges. A failed or interrupted write can leave a short file under the real name. A FIFO or device file can hang the program. Names GBK cannot spell get mangled. Error and normal output can interleave out of order. Two programs can talk to one device at once. I want every failure to say why on its own error line, and PC writes to be all-or-nothing.

Right now PrintError puts one line on standard error and nothing more. OpenFile returns null for a missing name, a failed fopen or a folder, but it records no cause. The sync walk's Skip just counts and maybe stops. The old WritePcFileToDevice opened the PC file with "rb", asked FileLength, and handed the stream to the engine. For a FIFO that open can block, and a /proc file reports length zero while still giving data. By the time a failure reaches the front end, errno is long overwritten and the path is gone.

Threading a structured error back through every return value would touch the engine, the device link and each command, and most of them return bool or int today. So I'm going with an errno-like reason instead. It is one string per thread, set by the layer that actually decided the failure and never overwritten by a layer above that only saw the failure come through. The front end clears it before each command. After its own failure line it prints the reason as "Tervan: REASON" on standard error. SetFileReason gives the common "<action> PC file <path>: <strerror>" form, with 0 read as "unknown error". ShowReason clears the reason once it is shown, so Skip can call it after each skipped entry. PrintError will flush standard output first, so a log capturing both streams reads in order. SetErr lets a test capture those lines the way SetOut already does for output.

For writes I want the temporary-file-plus-rename pattern in the same folder, so the rename is the only step that touches the real name. PcFileWriter holds the first failed write's errno so a later Commit can report it. Commit flushes, closes, sets the kept mtime and renames. A writer that is never committed removes its temporary file in its destructor, which covers interrupts and early returns. Text mode stays available for listings written with fprintf through Stream().

Reading gets its own opener, OpenPcFileToRead. It opens only regular files and refuses FIFOs, devices and sockets without blocking on them. It also refuses a zero-size file that turns out to have data, and a name that is not spellable in GBK, since the console's bytes would name a different file. DirEntry needs broken, isSpecial and unspellable flags. That way a listing shows dangling links with their own time, never opens special files for their data, and never uses a "?"-mangled name to reach an entry. Input lines holding a zero byte must be refused whole rather than run as the text around the zero; StringInput tracks that for tests.

The device lock file only guards Tervan sessions. A second kind of client, like the new FUSE mount, also needs one owner per device regardless of path. So a client claims the device on its own kept-open connection, and the claim dies with the process. The call returns the holder's pid and program name for the message. DeviceLosses counts claim connections that dropped, so a front end can tell that zelsim restarted and cached state may be stale. PeerProcessId, LockHolder and DeviceLockPath support naming holders. ClearTerminal and SteadyMs are small helpers the front ends probably need. The sync code also loses its local writer and place helpers, which probably move into shared code, and that still needs a look.

Tests should pin down a few things. Reason text format and last-set-wins behaviour. ShowReason printing through a swapped SetErr output, including its "\n", and then clearing. An uncommitted writer leaving neither a temporary file nor a changed original. Commit failing when a write failed. OpenPcFileToRead returning promptly on a FIFO. A StringInput line with a zero byte reporting LineHadZero.